Several image files each carry their own private copy of the same small byte helpers: big-endian reads and writes, and in one place the PNG Paeth predictor. The QOI decoder keeps its own big-endian 32-bit reader. These copies should go, with every caller using one shared set, so that the helpers cannot drift apart and need fixing in only one place.

The QOI decoder has a file-local be32 in its anonymous namespace. It assembles four bytes most-significant first and reads the width and height at offsets 4 and 8 of the header. The size checks, the PNG writer and the plain-PNG reader each keep a near-identical be32, be16 or put32, and the writer also has its own paeth. Rather than leave one copy in some file for the others to reach, I'm moving them into a shared png_bytes header under the image directory, so each file just includes it.

Here I drop be32, call png_bytes::load_be32 on &data[4] and &data[8], and include png_bytes.h. The le16 helper stays local because it is little-endian and nothing here shares it. The name says PNG, but it fits QOI too, since both formats store big-endian. The shared loader has to keep the same byte order and return std::uint32_t, so the header check on zero size, channels and colorspace behaves as before. A test should decode a QOI file with a known width and height, ideally with values above 0xFFFFFF so that every byte counts, and confirm that the dimensions come out unchanged.